Two problems with the sailings window. First, when "Clear but use" turns a computed destination into the new start and that destination lies within a minute of the equator or the prime meridian (printed as 0°00.5', for example), the new start can get the wrong hemisphere. Second, after a successful calculation, switching to a sailing whose latitude bound the route exceeds should report "Out of Range" once, show no result, mark the offending field and disable rhumb points. A stale result or repeated messages mislead the user.

"Clear but use" takes the computed destination, splits it into degrees, minutes and a hemisphere, and writes those into the start fields. With 0°10'N sailing 180 for 10.5 miles, the latitude ends at 0°00.5'S. With 0°00.2'W sailing 090 for 0.5 miles on the equator, the longitude ends at 0°00.3'E. In both cases the degrees are zero. If the hemisphere is taken from the sign of the degree part, or from a value rounded to whole degrees, the sign is lost and the default hemisphere is used. I think that is probably what happens. I need to check how the swap picks the N/S and E/W entries.

The fix is to take the hemisphere from the sign of the full value in signed minutes before it is split, so a zero degree part cannot change it. I want the minutes written as the destination prints them, so "00.3" must survive the round trip. Rounding a tiny value to 00.0 can still leave the sign meaningful, and I should keep whatever the display shows. I shouldn't invent a hemisphere flip for an exact zero.

When the sailing changes, the latitude bound changes too. The existing bound test already shows that txtL1Deg turns red or normal as the option switches. What happens to an existing result when the new bound is exceeded is less clear. A start at 88N and a destination at 87N are fine under Mercator but probably fail under mid-latitude. The switch should run validation once and show a single "Out of Range". It should then clear the surface result instead of keeping the Mercator numbers, and disable cmdRhumbPoints because no route exists. I need to check whether the switch handler both revalidates and recalculates, since that could produce the message twice.

The tests should cover both near-zero cases in one loop so that each hemisphere direction is checked, plus the minutes text of the final start. For the switch, the test clears messages after the good calculation. It then expects exactly one "Out of Range", an empty surface, txtL2Deg in the error colour, and rhumb points disabled.